The machine simulation covers drives, user, environment, current directory and a local clock, but tests still cannot reach several things the programs under test depend on. There is no way to make a write fail or stop short, since everything runs with full rights. There are no displays or mouse cursor, no host product registry profile pointing at its printer folders, and no way for the shell to start one of our own programs. Programs the shell starts also do not land on the same machine root. Files written while the clock is fixed do not get that time. All of this is needed so tests can drive these paths.

Today the machine keeps a root folder (default $HOME/.korvel-machine), drives, user, program folder, environment, current directory, hidden and system attributes stored under the root, and a local clock. local_time returns a fixed SYSTEMTIME when a test set one, and otherwise builds one from gettimeofday and localtime_r. Nothing else exposes the clock. So a file written while the time is fixed still gets the host's real modification time, and anything that wants a point in time cannot get the machine's. I want a now() that returns the fixed time as a system_clock time_point, plus a local_time_fixed() query. I will move the SYSTEMTIME and time-point conversions into shared clock helpers so the file-time code uses the same ones.

Failed writes are the biggest gap. Since everything runs with full rights, permission bits are not a reliable way to make a write fail, so the machine keeps its own list of folders that may not be written. Any path at or below one of them fails with ERROR_ACCESS_DENIED. The comparison has to be case-insensitive, like Windows names. allow_writes should drop every denied entry at or below the given folder, not just an exact match. Short writes are a separate one-use limit: the next _wfopen of that file for writing gets a stream that accepts the given number of bytes and then fails. The file code needs a check that combines the denied list with the read-only test, and a write stream that honours the limit.

Child processes matter too. Programs the shell starts must see the same machine, so the default root honours $KORVEL_MACHINE_ROOT before $HOME, and the shell passes it on. For the same reason I keep the denied folders and the registered programs in files under the root (.denied-writes, .programs), reloaded when the machine is initialised, rather than only in memory. A registered program maps a Windows path to a host command. The file is created at that path if it is missing, so directory listings see it and a test can delete it to see the missing case.

The host product registry needs a root key under HKEY_CURRENT_USER (default Software\ZWSOFT\ZWCAD\2025\zh-CN) and a profile name. The profile's Config key gets PLOTCONFIGPATH, PLOTDESCRIPTIONPATH and PLOTSTYLEPATH, pointing at Plotters, Plotters\PMP Files and Plotters\Plot Styles under the roaming folder. Those folders are created too. On a fresh init the registry store is loaded from the root first and the defaults must not overwrite values it already holds. Changing the user, root key or profile does overwrite them, since the paths depend on those.

Displays default to one 1920 x 1080 primary with a 1920 x 1040 work area. An empty list restores that default, and if no entry is marked primary, the first one becomes primary. The cursor defaults to the primary's centre. init_at also has to create the program folder, which it does not do today.

Tests should check that a write into a denied folder fails with access denied, also through a differently cased path. Allowing a parent should lift denials below it. A short write should fail after exactly the limit, and only once. now() should match a fixed time, and a file written then should carry it. A reloaded root should keep its registry values, and set_user_name should rewrite them. An empty or unmarked monitor list should behave as described. A program registered under a root should be visible to a second process that gets that root through KORVEL_MACHINE_ROOT.